The gallery program used to capture the feedback window's views for screenshots can show the form fields, the attachment strip and the media viewer, but only each one by itself. Nobody can capture the whole feedback window as people see it: a filled-in report with a note and several pictures, with Send available. Nobody can capture how the window looks while an image is dragged over it either. Both pictures are wanted for review and documentation. They should be reachable as two new sample names on the gallery's command line, `feedback` and `feedbackDrop`, next to the existing `form`, `strip` and `viewer`.

Today the gallery accepts `form`, `strip` or `viewer`. The check on those three is a chain of string comparisons, and the usage line lists the same three. The `form` and `strip` sample windows are built from a shared `sampleReport` over a temporary directory of pictures. None of them hosts the full `FeedbackForm`, so the screenshot script has no way to show the finished window. It also cannot show the window's drag-over state, because that state only appears during a live drag, which can't be produced under Xvfb.

I'll add a `feedbackWindow(picks, dragging)` builder. The report it shows must offer Send. I could reuse `sampleReport`, but I want this report built the way the real window gets one, through `FeedbackReport::create` with `FeedbackMedia::prepare`. `canSend` requires a running service, and I don't want anything to actually be sent. So I'll pass a send function that returns the future of a `QPromise<QString>` that is never fulfilled. The service counts as present and never answers. I'll add three of the temporary photos, wait for the asynchronous `add` with `QCoro::waitFor` so they are prepared before the window paints, set a believable note, and wrap the report in a `FeedbackForm`. That form gets a no-op outcome handler and a consent that is off and answers with an empty optional. The window gets the title "Submit Feedback" and a size of 560 by 560.

For the drop variant, a real drag is impractical. Instead, once the window is up, a single-shot timer sends a synthetic `QDragEnterEvent` to the form, carrying `QMimeData` with an `image/png` entry. The mime data is parented to the form so it outlives the event. The 300 ms delay is meant to let the first paint happen before the form switches into its drag appearance. Whether the form reacts to a drag-enter sent straight to the top-level widget, rather than to a child, needs a look in `FeedbackForm`. The new includes are `QDragEnterEvent`, `QMimeData`, `QPromise` and `FeedbackForm.h`.

The argument check becomes a `QStringList` of the five names, which is easier to extend than the growing chain of comparisons. The usage text and the header comment list all five. The window selection gets an explicit `viewer` branch. Both `feedback` and `feedbackDrop` fall through to `feedbackWindow`, and the drag flag is set from whether the name is `feedbackDrop`. `sampleReport` is still created for every sample, even when the feedback samples don't use it. That is harmless.

Related work elsewhere moves `attachmentBytes` and `draftProblem` onto the public side of `FeedbackReport`, and drops the duplicate byte sum that the form components kept. Nothing here depends on that directly, but it comes with the same round of form work. To check the result, I'd run each new sample under the capture script and confirm three things: the window's id is printed, Send appears enabled with three thumbnails and the note visible, and `feedbackDrop` shows the drop highlight. An unknown argument should still print usage and exit with 2.